The message-box timer in the main form titles every queued info box "Tidepost Info". That title is hard-coded English and names one product. It should come from the translatable strings and use the product name the foundation holds, so localized or rebranded builds show a correct title.

Today MBoxTimer_Timer dequeues a message and fills a MessageBoxRequest with the text, Ok buttons and a literal title. Everything else in the UI probably goes through the multilingual string table. This one string skips it, so translators never see it and the product name is baked in. I'll look the title up with MlText(m_foundation, 3866, ...), keeping "%0 Info" as the fallback. I'll then substitute m_foundation.gProductName through FormatMlString, which needs the MlStrings and MlText headers. I prefer a placeholder over concatenating the name onto a translated word, because word order differs between languages and translators need to place the name themselves.

Id 3866 must exist in the language files with a %0 slot. Otherwise the fallback appears and the name still gets filled in. A test should check that with the default strings the title becomes the product name followed by " Info", and that a translated entry is used when present.